When the LogLengths table lacks a row for one of the four levels shown in the Log Lengths window, opening the window should leave that level's box blank rather than failing or showing a stray value. Rows for levels outside the four should be ignored. Pressing OK with the blank box must refuse with the usual "must be a positive number" warning. Once the user fills the box in, OK should save the value and reload once.

The existing tests for frmLogLengths cover a refused box leaving the table unchanged and Cancel writing nothing. None covers a table that is missing one of the rows behind the four English or Metric boxes, or that holds an extra row with an index the window does not display. I need to check how showWindow fills txtEnglish and txtMetric from the query. If it assumes every index is present, or indexes an array by the row's Index, a missing row or an index of 7 could break it or write into the wrong box. The window should match rows by measurement and index, skip any that do not fit, and leave unmatched boxes empty.

Empty text then has to go through the same check as any other bad entry in cmdOK_Click. The test deletes English index 1 and inserts English index 7 with a size of 999. It expects the exclamation "Segment (English) must be a positive number." titled "Log Lengths", with no reload after that refusal. Then it fills in 100 and expects storedSize(Table, English, 1) to be 100 and log.reloads to be 1. Saving probably has to insert the missing row, not only update existing ones, and that still needs a look.